The element-serialisation test helper lives inside the testscript test directory. Tests in other areas (runinfo, initinfo, testsuite) reach into it by relative path, which is brittle and misplaced. Move it to a shared support location under a name that says what it returns. That gives every test suite one clear place to include it from.

Today this test includes "xml_helpers.hpp" from its own directory, and `testutil::xml_of` serialises an element to a string. The `ValidateFirst` test uses it to snapshot the element before a bad `set_args` call and compare afterwards. Other test files reach the same header with "../testscript/xml_helpers.hpp". Relying on that relative path ties unrelated suites to the testscript folder. The name `xml_of` also hides what the string is. The expected strings elsewhere start straight at the root tag, e.g. "<runinfo/>\n", so the output has no XML declaration.

I'll move the helper to "support/element_testing.hpp" and rename it `xml_without_decl`, so callers can tell from the name what the output holds. Each test file then includes it by that project-relative path. The include drops out of the local block and sits alphabetically with the others. The `ValidateFirst` comparison keeps its meaning: serialise before, then assert it is unchanged after the throw. The same rename applies in every file that uses the helper, including the `using` declarations. The build setup probably needs a look to make sure the support directory is on the include path. The existing expected strings pin down the output format.